The image editor has no keyboard shortcuts for Select All or for zooming in, out, to fit, or to 100 %. Keyboard users must reach for the mouse. These shortcuts should work in the editor, and only while it holds an image.

Today ImageEditorView builds its edit actions with makeAction and one action per tool in makeToolActions. Nothing binds Select All or the canvas zoom operations to keys, even though m_document->selectAll() and CanvasView's zoomBy, zoomToFit and zoomToActualSize already exist. I want a parallel list, m_viewActions, built in the constructor after the tool actions. I will expose it through a viewActions() accessor, as toolActions() is exposed. I use a small table of shortcut, extra keys and callback, not five makeAction calls. makeAction takes a member-function pointer and a text, and these actions need no text. Zoom also acts on the canvas, not the view.

Each action gets my explicit keys plus the platform's standard bindings, with duplicates dropped. I add Ctrl+= next to Ctrl++ because plus needs Shift on most keyboards. Fit and 100 % have no standard key, so they use UnknownKey. updateActions enables them only when hasImage is true. A test should pin that the shortcuts fire the right operation, and that they are disabled with no image.